The shell's image builtins decode PNG, JPEG, GIF and WebP bytes by calling straight into the compressor library. That ties the shell to one decoder implementation and its allocation limit, so a program embedding the shell cannot supply or swap its own. Images from bytes or from a file path should be decoded by whatever decoder the hosting program provides. When the program provides none, the call should fail with a clear "decode failed: …" message. The error wording and the first-frame behaviour for animations should stay as they are.

Today `image_from_encoded` calls `compress::detect_format` and then `compress::image_decode_by_format` with `compress::kDecodeAllocationLimit`. It converts the result through `compress::convert_to_rgba8` and copies width×height×4 bytes out of the pixel buffer into a vector. `image_from_file` reads the file and passes the bytes to it. The builtin layer therefore hard-codes the compressor's format detection, limits and pixel conversion.

I want the decoder to come from outside. `image_from_encoded` and `image_from_file` will each take an `ImageDecoder` from the shell's core image_decoder header. The builtins that call them, `from_bytes` and `from_path`, pass `call.host->decode_image`. The decoder returns RGBA bytes with a width and height, or an error string, so I can move its vector straight into `Image` with no extra copy or conversion. I could keep the compressor as a fallback when no decoder is set, but that would bring the dependency right back. Instead, an empty decoder produces "decode failed: the program gave the shell no image decoder". The compress includes go away, and the header comment stops promising compressor behaviour.

The other image helpers, such as `image_of`, now reach builtin state through `call.host` instead of `call.app`, in step with the Host refactor elsewhere. Tests should cover three cases: the missing-decoder message; a decoder error that comes back prefixed with "decode failed: "; and a successful decode whose width, height and RGBA bytes land in the `Image` unchanged, through both the bytes path and the file path. I should still check whether the decoder verifies that rgba.size() equals width×height×4, because `Image` probably assumes it does.